The administration menu of the main reception window has no way to open the hotel's own details ("údaje o hotelu"). An administrator who wants to view or edit the hotel's basic information cannot reach it from the running application, even though the other administration screens (day types, change history, overviews, web cooperation) are all available there. I want an "Údaje o hotelu" entry in the Administration menu. It should be enabled once the dialogs are ready and should open the hotel-details dialog the same way the sibling entries open theirs.

The main window, TVitranaForm, builds its administration dialogs in createDialogs. Each dialog is created with the form as its parent, and its menu action is enabled right after it is created. In the constructor, a table pairs each menu action with its click slot. Each slot calls otevriZeSmycky with a lambda that calls the dialog's ukaz(). The hotel-details dialog, TUdajeOHotelu, has no menu action wired up and no member to hold it, so the window has no route to it.

I want the new entry to behave exactly like the others. So I will include the dialog's header and declare a member m_udajeOHotelu, defaulted to nullptr like its siblings. I will construct it in createDialogs next to m_prehledy and enable ui->MenuAdministraceUdajeOHotelu there. I will add a MenuAdministraceUdajeOHoteluClick slot that calls otevriZeSmycky, and register the pair in the action table. Opening the dialog directly from the slot would skip whatever deferral otevriZeSmycky provides, and the other entries all go through it. The enable-after-create ordering matters. If the action were enabled before construction, a click would dereference a null pointer.

Other pieces must exist as well. The header needs a forward declaration, the slot and the pointer member. The .ui file needs the MenuAdministraceUdajeOHotelu action, probably disabled by default like the rest. The TUdajeOHotelu class and its ukaz() method need to exist, and the project file must list the new source files, which I still need to check. A test should confirm that the action is disabled before createDialogs and enabled after it. It should also confirm that triggering the action shows the hotel-details dialog.